The install tests check the installed tree and how the programs behave without a display. Nothing checks the Debian package built from the same installation rules. A broken package could ship without anyone noticing: wrong name or version, missing library dependencies, missing /usr/bin links, or missing desktop, MIME and icon files. I want an automated check that builds the .deb from the existing build directory and verifies its metadata and contents. On machines without the Debian packaging tools, the check should be skipped rather than fail.

The existing Installed fixture covers the installed program folder and the command-line behaviour of profilnik, such as its usage text on wrong arguments. Packaging is a separate step. CPack reads the CPackConfig.cmake in the build directory and produces a .deb. Errors in the DEB generator settings, the shlibdeps switch, the symlink install rules or the desktop integration files would all pass every current test. The package has to be built and inspected directly.

I'll add a standalone test, DebianPackage, rather than extending the fixture, because it does not need the installed tree. It runs KOLVAR_CPACK with "-G DEB", puts the output in a TempFolder via "-B", and passes the CPackConfig.cmake from KOLVAR_BUILD_DIR through "--config". It needs dpkg-deb to inspect the package and dpkg-shlibdeps to compute Depends, so if either is missing from PATH it skips with a hint to install dpkg-dev. The build takes a few seconds because of stripping and dpkg-shlibdeps, so a comment should say so.

After cpack exits with 0, I take the .deb from the folder. I check that its filename starts with "kolvar_", then the version from model::GetVersionString("FileVersion", "kolvar"), then "_". That ties the package version to the same source the program uses. If no .deb was produced, the path stays empty and the prefix assertion fails with the path printed.

Then "dpkg-deb --field" must report "Package: kolvar". Depends must include versioned entries for libqt6widgets6, libqt6gui6, libqt6core6, libstdc++6 and libc6. I check only the "(>=" prefix because the exact versions depend on the build host. "dpkg-deb --contents" must list these entries:
- the /usr/bin links for kolvar and profilnik pointing to ../lib/kolvar;
- the real binaries under /usr/lib/kolvar;
- kolvar.lcf, a Sortament .srt file and the help contents page;
- the desktop file, the MIME package XML and the scalable profilnik icon.

Each entry is matched with its leading space and trailing newline, so that a path that merely contains the expected one does not count as a match.